Several plug-in test fixtures each repeat the same setup for the shipped Pelmo2 plug-in. They register the SpO2 configuration and results parts, point the registry at the orvikPelmo2.mpc template, initialise the plug-in, register it with the host, and unregister it on teardown. These copies can drift apart. One shared fixture should own this lifecycle, so each test states only what is special to it.

Right now the sequence fixture and the template limit-dialog fixture each build their own CPelmo2Plugin. Each calls Spo2ConfigTest::SetUp, registers the configuration and results parts, and writes the "Configuration" registry value from ORVIK_BIN_DIR, falling back to ".". Each then initialises the plug-in with a null host and registers it. On teardown each unregisters "Pelmo2" before tearing down Spo2ConfigTest. The sequence fixture also derives from ElementTreeTest but still calls Spo2ConfigTest::SetUp directly, which is confusing. It probably skips whatever ElementTreeTest's own SetUp does. I'll move the whole lifecycle, including the plugIn_ member, into a results_test::TemplatePlugInTest fixture with a matching TearDown. I prefer that to a free helper function, because the register and unregister steps stay paired in one place.

PluginSequenceTest then just calls the base SetUp and keeps its ASSERT_TRUE on Initialized(), along with its local LoadXml helper. Its tests don't seem to need anything from ElementTreeTest, but I still need to check that. TemplateLimitDialogTest keeps only its TearDown. There, clearing the limit-dialog maker has to run before the base TearDown, though today it runs after "Pelmo2" is unregistered. The existing tests in both fixtures should still pass unchanged. It would also help to pin down that the plug-in is unregistered after each test, so that no registration leaks into the next one.